Code that reads or writes the weapon attachment table walks raw byte offsets between the edition's table start and the attachment offset. Each caller does its own offset arithmetic and bounds checks. I want the table handled as numbered records, with one bounds-checked way to read and store a record. The pair lookup and the table rebuild should both use it, so the table's layout lives in one place.

Right now `attachmentPairExists` steps a byte offset from `edition.weaponAttachOffset` up to `edition.attachOffset` in steps of 4. At each step it compares the u16 at the offset with the attachment and the u16 two bytes later with the weapon, both cast to `uint16_t`. The rebuild of the table does similar pointer arithmetic of its own against the same end offset. The layout knowledge is duplicated, and nothing guards a caller that computes an offset outside the table. I'll add record-indexed read and store helpers keyed on `weaponAttachCapacity(e)`. A record outside 0 to capacity reads as 0, and a store there does nothing. Offsets are computed in 64-bit before narrowing.

The lookup then compares whole u32 records with `attachmentPair(weapon & 0xFFFF, attachment)`. Masking the weapon keeps the old behaviour of truncating both halves to 16 bits. This only matches the old two-halfword test if `ByteView::u32` is little-endian, which I believe it is but should confirm. I could keep comparing the two halves, but the rebuild writes whole pairs with `attachmentPair`, so reading the same form keeps the two in step. The view is also taken by value, like elsewhere. The rebuild must switch to the store helper and count records, not bytes.

Tests should cover three things. A stored pair reads back and is found by the lookup. A weapon value with high bits set still matches. Out-of-range indices read 0 and leave the image untouched.